The prefetch helper that survives GCC's optimiser sits inside the index-search header, where only index-list scans can reach it. Other hot loops, such as the per-entry scans in conjugation, word-form and lemma lookups, want the same prefetching. The helper should be shared across the extension.

Right now `precharger` is an inline function in this search header. On GCC for x86 it emits a volatile `prefetcht0` through inline asm, and elsewhere it falls back to `__builtin_prefetch`. The comment explains why: GCC drops the builtin from a loop it judges free of side effects. The index-list prefetching here relies on it. The entry loops in `conjuguer`, `formes_de` and `lemme_de` are going to prefetch entries and their fields a few items ahead. They would have to include this whole search header or copy the asm. Both are poor choices.

So I'm moving `precharger` out of this file into a small shared `_precharge.hpp` and including it here, so the index prefetching code keeps working unchanged. The bindings header will include it too. The entry-prefetch helper for the list loops (`PrechargeEntrees`) probably belongs in that shared header as well. Once it moves, I have to check that nothing else defines `precharger` in the same namespace. A test should confirm that results from index scans and the entry functions are the same as before, including when the list shrinks during iteration.